The LV2 preset export command handles its own filesystem work: finding the home directory, creating the bundle directory and reading the bundle's manifest. The demo, batch and sink commands each do the same jobs in their own way, so failures read differently from one command to the next. The manifest is checked for existence and then read as a separate step. The export should use the project's shared filesystem behaviour, give the same style of failure reason as the other commands, and tell a missing manifest apart from an unreadable one in one read. Output for users should otherwise stay the same.

Today `run_preset_export_lv2` reads `HOME` with `std::getenv` when no directory is given. It creates the bundle with `std::filesystem::create_directories` and then checks `is_directory` on the result. It reads `manifest.ttl` through a local `read_whole_file` built on `std::ifstream`, but only after `std::filesystem::exists` says the file is there. Every other command that creates directories is moving to `korva::fileio::make_directories`, which reports a plain errno. This command is the odd one out in its messages and in how it treats errors.

The existence check followed by a read has two weak points. The overloads of `exists` and `is_directory` used here take no `error_code`, so they probably throw when the path cannot be examined, instead of giving a failure `Status`. The check and the read are also two separate trips to the filesystem. `korva::fileio::read_file` gives back `ok`, `missing` or `failed` in one call. I switch on that result: `missing` gets the header comment, `failed` keeps the existing "cannot read the bundle's manifest" text, and `ok` keeps the text as read. Once that is done, `read_whole_file`, `<fstream>` and `<iterator>` have no users left.

For the directory I call `make_directories(directory.c_str(), 0777, &why)` and append `std::strerror(why)`, the same way the demo, batch and sink commands do. The old code added its own ": not a directory" suffix when the path existed but was not a directory. After this, the wording comes from whatever errno the helper reports. I still need to check which errno that is for a path that is a regular file, and the test should assert only the stable prefix, "DIR: cannot create the bundle directory: ".

For the home directory I use `home_directory(HomeFrom::environment)` and treat an empty result as unset. I pick the environment-only form on purpose. The error text tells the user that "HOME is not set", so a fallback that looks HOME up some other way would make the message misleading. The settings code calls the default form from inside a try block, and that default probably has a different fallback. Here I keep the old meaning. I need to confirm that `home_directory` returns an empty string for both an unset and an empty `HOME`, as the old `home[0] == '\0'` test did.

The range warning in `clamp_to_port_ranges` now reads `minimum` and `maximum` from `korva_controls` and no longer from `korva_ports`. The table appears to be renamed or moved elsewhere (the settings code now includes `engine/controls.h`). I should check that it is reachable through the headers this file already includes, and that it is still indexed in the same order as `korva_param_fields`. `<cstring>` is already included, so `strerror` needs nothing new.

Tests should cover these cases. Export into a nested directory that does not exist yet, and check the whole path is created. Export into a path that is a regular file, and check the failure carries the bundle-directory prefix and a reason. With no manifest, check the header plus one entry is written. With an unreadable manifest, check the run fails with the manifest message and writes nothing to it. With an existing manifest that already has the URI, check the entry is not duplicated. With `HOME` unset or empty and no directory given, check the HOME message appears.